Each batch tool's skin section (Viv2Uza, IR2Syx, IR Phase Invert, Ref IR Batch) writes out the same widget schema list by hand. The lists can drift out of step, and adding a tool means copying a long list. The batch tool windows share one form and should share one description, so that they stay alike.

Today every batch tool's skin section spells out its widgets by hand. Viv2Uza's, for example, lists dialogBackground, IRFormatSelect and its label, the source and destination labels, boxes and Browse buttons, convert, cancel, numConvertedLabel and progressBar. Each entry uses the shared attribute helpers in this header, such as labelAttributes, pathBoxAttributes and progressBarAttributes, but the list itself is repeated per tool. Since the app now builds these windows through a common BatchToolForm, the skin side should describe that form once. I'll declare a small PathField struct holding the three skin names of a field (caption, box, Browse) and a function that returns the shared schemas. It takes whether the format drop-down is present, the fields, the action button name and the count label name, because those are exactly what vary across tools.

Tool-specific extras, like Viv2Uza's minPhaseToggle and autoTrimToggle, get appended by the caller. That keeps the helper from growing option flags. Order changes relative to the old hand lists. Lookup is probably by name, but that still needs a check. The new Phase Invert tool needs an "invert" button image. A test should pin down that a section with no format omits IRFormatSelect and that every field yields its three entries.